Filing a load sheet's copy for the record is bound up with printing today, so whether it behaves is only seen by printing a sheet. It should be possible to hand it the PDF and the sheet's name and check the result directly. The copy goes into the "Load sheets" folder under the sheet's own name, or under a "(2)" form of that name when the name is taken. It never replaces another sheet and never leaves a partial file or temporary behind. It refuses a folder that is a link. When nothing can be kept, the pilot is told why.

The naming, the folder and the clearing of temporaries live in the print module today, as prnSheetName, prnSheetsFolder and prnClearTemporaries. That is why verifyrecord includes ui/print.h just to find the folder and rebuild old sheet names. The step that actually writes the copy probably sits inside the print flow too, after GTK has produced the PDF. Nothing in the tests can exercise it without a print operation, and the guarantees made about the record can't be pinned down. Those guarantees are: own name, no overwrite, all or nothing, no links.

I want filing to be a store-level concern with no GTK printing in it. It gets a store/filing.h holding filSheetName, filSheetsFolder, filClearTemporaries and one entry point, filFileCopy. That entry point takes the PDF bytes and the sheet's name, returns what the pilot should be told (empty when all went well), and reports the name it filed under through an out parameter. The layout side goes the other way, to ui/sheet.h with sht* names such as shtBindUnits and shtPrintedText. The print dialog's people struct becomes _shtPeople. Another option is to keep the helpers in print.h and test through an exported file. That would drag Pango and cairo into a test whose point is the filesystem, so I prefer the split.

Several callers need updating. verifyrecord uses filSheetsFolder and filSheetName. The window uses filSheetsFolder for the About text and filClearTemporaries at start-up. The calculation tests move to the new names. The filing listener wiring in the window stays as it is for now.

These edge cases must hold. A fresh folder gets "NAME.pdf". If that name is taken, the copy goes to "NAME (2).pdf" and the other sheet keeps its content byte for byte. Empty bytes file nothing, and the message contains "its copy for the record could not be kept in ", followed by the folder. When "Load sheets" is a symlink to another directory, the pilot reads "is not a folder of your own", nothing is filed, and the target directory stays empty. In every case no temporary may remain, which is the practical test of "whole or not at all".

The new test in the record suite is table-driven over those four cases. Each case gets its own TempDir set as the etc dir through wbSetEtcDir, so the test includes sys/paths.h. For each case it checks four things. The message is empty exactly when none is expected, and it contains the expected phrase. The filed name matches. The folder listing, compared against an expected vector sorted with std::sort, holds only the pre-existing sheet and the filed one. The contents of both files are what they should be. For the link case it lists the link's target instead and expects it empty.